The skinned controls now draw marked-up text, and that text can contain links. A control, though, forgets where those links landed once it has drawn them. Nothing can find out whether the pointer is over a link, so the hand cursor can't be shown, and no one else can read the links or their targets. Push buttons, check and radio buttons, and static text should each keep the links from their last drawing and be able to say which link lies under a given point.

Right now SKINCONTROL::Draw passes strText_ to SkinDrawText for CT_PBUTTON, CT_RBUTTON/CT_CBUTTON and CT_TEXT, and the only thing it gets back is a height. The text drawer can now fill a vector of SKINLINK with the links it lays out, through an optional last parameter. So the control needs somewhere to keep them. I'll give it a links_ member, pass &links_ at each of those three call sites, and clear it at the top of Draw. The clear has to come before the early return for an invisible or empty control. Otherwise a hidden control would keep reporting links from a frame in which it was last shown.

For the query, the header says the rectangles are in client coordinates of the animation window, the same space as rc_. LinkAt can therefore first use the control's HitTest, so a control that isn't visible finds nothing, and then scan links_ with half-open bounds. A point lies inside a link when it is at least left and top and strictly less than right and bottom, which matches how rectangles are treated elsewhere. It returns a pointer into links_, or null. That pointer is only good until the next Draw, and callers should know it.

Clicks on links stay inert. The press still belongs to the control, and only the cursor changes. The window code that picks the cursor probably still needs a look to see where it should call LinkAt. Tests should pin down several things. A drawn CT_TEXT with a link returns that link for a point inside it and null one pixel past right or bottom. A hidden control returns null. Redrawing a control with plain text empties Links().